The Orvanta Sign and remote-signature credential dialogs each repeat the same steps for taking the password and OTP out of their edits after the dialog closes. On OK, the typed text replaces the caller's values; on cancel, it is wiped. The edits are emptied either way. This should live in one place so the two dialogs cannot drift apart, with behaviour left exactly as it is.

Right now TformQOServiceOrvantaSignCredentials::Ask and TformQOServiceRemoteSignatureCredentials::Ask both take the edit text with TakeEditText, which probably empties the edit. On cancel they call WipeString on both copies, and on OK they call ReplaceSecret on password and otp. The copies are identical. I'll move that sequence into one shared helper that takes the confirmed flag, the two QLineEdits and the two output strings. It sits beside FocusCredentialsEdit and is declared in its header with a short comment.

Each Ask then only sets the non-secret outputs when confirmed: user in both, plus otpType in the Orvanta form. Ask returns confirmed. One ordering detail changes in both forms: user is now set after the secrets are replaced. The callers only see the outputs once Ask returns, so this should not matter.

A test should pin down two cases. After cancel, both edits are empty and user, password, otp and otpType are untouched. After OK, all of them take the typed values.